The sprite code, along with the tileset player and several tests, does not match the project's formatter. Some lines pack two or three statements together, and brace bodies sit on the same line as their `if`. Long calls and signatures are wrapped short of the current column limit, and trailing comments use uneven spacing. Running the formatter over these files therefore produces churn, and that churn hides real edits in review. I want these files brought to the formatter's output with no change in behaviour, so that later formatting checks come back clean.

In the sprite file, `SBox::add` puts two assignments on each line, one pair for the minimum and one pair for the maximum. In `frameBox`, each flip branch has its body on one line, so the FLIP_X and FLIP_Y swaps of `l`/`r` and `t`/`b` each sit on a single line. The rect built in `GetFrameMarkers` is split across two lines. The signatures of `PaintAFrame_ForModulePosFind` and `PaintFModule_ForModulePosFind` are wrapped earlier than the formatter's column limit needs. None of this is wrong. It is simply not what the formatter emits, so any formatting check or editor-on-save pass rewrites it.

I want the formatter's own output rather than hand-tuned edits, because hand edits drift back out of line at the next run. The formatter puts one statement per line, expands the brace bodies onto separate lines, and rewraps calls and parameter lists to the limit. The marker rect then fits on one line after the assignment. `PaintFModule_ForModulePosFind` fits on a single line, and the parameters of `PaintAFrame_ForModulePosFind` regroup so that `flags` moves onto the first line. I could disable formatting around the compact one-liners, but that adds noise and no value.

The same pass has to cover the other files so the tree stays consistent. In the tileset player, the layer-slot enum becomes one enumerator per line, chained tile assignments split apart, and the mode/flag `if` bodies move onto their own lines. In the tests, trailing comments drop to two spaces, the anonymous case struct expands, and a long min/max comma expression wraps. I need to check that the split comma expression still reads as one statement. It does, because the formatter only breaks after a comma and keeps the comma operator intact.

Nothing semantic should move, so no new test is needed. The existing checks already pin down the behaviour at risk: the arc-frame box test, the quadrant and flip pixel test, and the tileset camera test. They should pass unchanged, and the formatter should then report no differences for these files.